When a datafile's block 1 is damaged, blank or carries an address that is not its own, the file ends up with file number 0 or the wrong number. Block addresses that point into it then go nowhere, or to the wrong file. Opening also accepts too much: a missing, empty or non-regular path gives only a bare system reason, the same file can be listed twice under two names, and a non-datafile or one with a different block size can be opened next to the SYSTEM datafile. Two files that end up with the same number are used with no warning, so some addresses are ambiguous.

Wanted: recover the file number from the file's other blocks when block 1 cannot give it. Refuse bad inputs with a clear reason that names the path. Report problems that do not stop the run (a partial last block, a zeroed block 0), so they reach the event log.

Right now the block-map scan sets `fileNo` from the RDBA of block 1, and that is the only source. If block 1 is unreadable, all zeros, or holds an address for some other block, the file silently gets 0 or a stray number. `OpenResult` has only a failed path and the system's reason. `OpenUserFiles` stops only when an open call fails. It never checks the file type, the length, whether one file appears under two names, the block-size code in block 0, or whether that block size matches the SYSTEM datafile.

For the file number I still want block 1 to decide whenever it can. That means its RDBA names block 1 of a file other than 0. When it cannot, a single fallback such as "the first other block's address" is too fragile, because one damaged block would repeat the original problem. Instead I count votes. Every fully read block from 2 on whose address is self-consistent, meaning its block part equals its own position, votes for its file number, and the majority wins. File number 0 never counts. Block 0 is never offered, since its bytes 4–7 are not an address. The file number is 10 bits, so a fixed 1024-entry array of counts is enough. I also keep why block 1 failed (unread, blank, or not its own), so the note can say how the number was found, or that none was. `decidedByBlockOne` lets the probe stop early when block 1 settles it. Otherwise the probe reads at most a few hundred other blocks.

This layer has no log, and I don't want to give it one. So notes and warnings go up as complete lines that name the path, for the caller to write. The scan and the probe stop returning void and return these notes. Several callers then have to handle the return value; the fuzz test, for instance, has to discard it explicitly. `ReadSegmentExtents` gets an optional notes pointer for a segment header whose type disagrees with its file's assm flag. `FileProblemText` builds the "path: detail" text that follows the program's "file open error" or "get pagesize error" message, so every caller phrases it the same way.

On opening, `detail` becomes a reason in words without the path: does not exist, empty, not a regular file, the same file as another path (same device and inode). A user datafile with an unknown block-size code, or a block size other than the SYSTEM file's, is refused. A block 0 that is entirely zero is damage, not a different kind of file. I take that file with the SYSTEM block size and add a warning rather than refusing it. A length that is not a whole number of blocks is a warning, not a refusal. Shared file numbers can only be judged once the scans or the probe have found the numbers. That check therefore runs separately. It refuses the first file whose nonzero number an earlier file already carries, names both paths, and drops that file and all later ones, so the set looks the same as when `OpenUserFiles` stops early.

Edge cases: a file with only blocks 0 and 1 has no voters and keeps 0 when block 1 cannot decide. A blank block 1 must not be confused with a real address of file 0. Votes must take the address's block part into account, so copied blocks from another position don't count. The count of voters belongs in the note.

The damaged-input test should pin these down. After `ProbeFileHeaders`, every file number is in the range 0 to 1023. A refusal from `OpenUserFiles` names one of the given paths and has a non-empty detail, and the files opened before it are still read. Notes from extent reading stay bounded. `RefuseSharedFileNumbers` returns ok exactly when the set keeps its size.